The modem simulator test VanishOnTakesTheLineAwayInTheMiddleOfAReply expects exactly 9 bytes before the line goes, and sometimes fewer arrive. When the line is taken away, the kernel drops bytes the client has not read yet. The test should accept any prefix of the reply up to that length and still fail if too much gets through.

Today the test sends ATI4 after echo-off, reads up to 100 bytes with a 3000 timeout, and insists the size is exactly 9. The simulator vanishes mid-reply, and whatever had not reached the client's read side when the line went is discarded by the kernel. So the count can be anything from zero to 9, and the strict equality makes the test flaky. The behaviour being tested is not wrong; the assertion is.

I keep the upper bound, because more than 9 bytes would mean the simulator kept talking after it was meant to vanish. I also check that what did arrive is the start of the reply. The reply should begin with "\r\n", so I compare the first min(size, 2) bytes against that prefix, and this also covers an empty or one-byte read. The hang-up check, the exit status of 128 + SIGKILL from Stop, and the Close call stay as they are. I add a comment explaining why fewer bytes are allowed.